Printing the almanac, or opening its print preview, goes wrong when the chart page is included. The document mixes a landscape chart with pages in the months' orientation. A printer, unlike the PDF writer, refuses a new page layout once the job has started, and it complains on stderr. The job ends up with wrong pages, or with a chart squeezed onto a sheet of the wrong shape. Printing and the preview should keep one orientation for the whole job, the months'. Any page of the other orientation should be turned a quarter onto the sheet, as a printer turns a landscape page, so the printed pages match the PDF.

Today DibujaDocumento sets a page layout for every page. The first page gets the chart's landscape when o.grafico is on, and every later page gets the months' orientation. It does this with setPageLayout before newPage. QPdfWriter accepts that. A QPrinter, whether it is the real printer or the preview, rejects a layout change once painting has begun. It says so on stderr, and the sheet keeps whatever orientation the job started with. Then Hoja is computed from the layout we asked for, not the one the device has. The drawing is laid out for a landscape rectangle while the device is still portrait, or the other way round.

I want the caller to be able to say how the device takes orientations. So I'll add a parameter that defaults to per-page, and PintaPaginas will pass the one-orientation mode for the printer and the preview. In that mode the job starts on forma.orientacion, and no later page asks for a new layout, so nothing gets refused. I could instead try setPageLayout and fall back when it returns false. That still produces the stderr noise the printer emits, and the choice belongs to the caller, who knows what kind of device it has.

In both modes, each page is still laid out in its own orientation. Hoja comes from DisenoDePagina(o.papel, orientacion(pagina)), so the chart and month drawing code does not change. Before drawing, I read the orientation the device really has from dispositivo.pageLayout(). I compute that sheet's printable rectangle and apply a quarter-turn transform when the sheet and the page disagree. I wrap this in pintor.save and pintor.restore so it does not accumulate across pages. The per-page mode also benefits: if a device silently keeps the old orientation, the page is turned instead of clipped.

The transform goes in a small function of its own so it can be tested. For a landscape page on a portrait sheet it translates by the sheet's height and rotates −90, mapping (x, y) to (y, alto − x). The page's top then runs along the sheet's left edge, read with the sheet turned clockwise. For a portrait page on a landscape sheet it translates by the width and rotates 90, so the top runs along the right edge. When the orientations agree it returns identity. This relies on the page's printable area being the sheet's transposed. That holds because the margins are equal on every side, and the header comment should say so.

One edge case is a square sheet. The "apaisada" test uses a strict width > height, so a square counts as portrait. The paper sizes here are A4 and Letter, so it doesn't arise. Another is the footer metrics: they are still taken from the device and don't depend on the transform.

Tests should pin down two things. First, a QPdfWriter subclass that rejects setPageLayout while painting is active, run in the one-orientation mode. It should get zero rejected calls. Its pdfinfo page sizes for the thirteen pages should match the per-page PDF, and so should its pdftotext layout output. Second, a direct test of the transform on portrait and landscape sheets for both page orientations. It checks that the page rectangle maps exactly onto the sheet's, and where the page's top corners land.